Opening and editing SGF files gives poor or wrong feedback in several cases. A byte-order mark blocks an otherwise readable file. When CA is missing, a file whose bytes fit no encoding gives no clear reason. A file that ends inside a value is not flagged when it opens. Moves numbered past 999 are lumped in with moves that found no row in the list. Typing the number of a loaded pass onto a point gives no warning. Each case needs its own clear Japanese message for the dialog box and the log.

Today this table has one message for any leading byte-order mark, and the open tests expect it for a UTF-8 mark and for UTF-16 with a mark. I want a mark on its own to stop blocking a file. UTF-16 with its mark should get the same reason as UTF-16 without one, so the mark message goes away. A harder case is a file with no CA where one reading splits a lead byte into "]" and the Shift-JIS reading makes a character end in "\". No reading then closes every value where the SGF needs it to, and the move order cannot be trusted. That needs its own rejection text, and I will test it with a three-property root built to fail both ways.

A file that ends inside a value already has a log text, CutShort. What it lacks is a warning at Open, and keep mode can only save such a file unchanged. I will add a box text, a log text and a keep-mode sentence, joined by a messages::cutShort(keepMode) helper. I will also add a separate text for when a splice is refused, which advises opening the file in edit mode. Overflow is reported today only through notListedLine. In the 1000-move file, 140 moves come out as one count, but 139 of them lacked a list row and one has four digits. I will give these two causes separate lines with %1 counts, and the test will check 139 and 1.

A pass in the loaded main line keeps its move number, so typing that number on a point should warn. In edit mode the warning says that saving puts this point in place of the pass. In keep mode it reuses loadedNumber with the next free number. A passEntry helper builds the box and log like duplicateEntry does. Its test should check that the pass number is not listed as missing, that the rules record the pass as PassPoint, and that exactly one warning box appears in each mode.